The feasts command of the command-line tool only speaks English. Its errors for an unknown option, a second year, a missing year, text that is not a year, and a year with no movable feasts are all hard-coded English strings. The tool is gaining French alongside English, chosen with --lang for one run, so these messages should follow the chosen language like every other command's messages. The exit codes and behaviour must stay as they are.

Today CmdFeasts builds its failure messages inline and passes them to Fail. It concatenates the bad argument into "unknown option '…' (try --help)" and "'…' is not a year". It puts the year text into "year … is outside 1 to 2999: no movable feasts". Two fixed usage lines cover a second year and a missing year. Each message uses kExitUsage, except the refused year, which uses kExitRefused. Those codes are right, and the parsing of --julian, option-like arguments and the year should stay exactly as it is. Only the text has to be localised.

The shared message table provides MSG_UNKNOWN_OPTION, MSG_EXPECTED_ONE_YEAR, MSG_MISSING_YEAR, MSG_NOT_A_YEAR and MSG_NO_FEASTS. CliText fills %1 and later placeholders from its arguments. I include CliText.h and call CliText with the argument or the year text in place of each concatenation. I use this rather than a local English/French switch because the other commands go through the same table, and the tests can check both templates through cli_detail. One thing to watch is that the placeholders in each template match what I pass: one argument for the unknown option, the not-a-year case and the no-feasts case, and none for the two usage lines. Tests should check that each error still returns the same exit code. They should also check that the English output keeps the substituted argument, and that with --lang fr the French text appears.